The printer no longer goes through a Qt print device. The page is now drawn as PDF in memory and streamed to CUPS, so the page-size report command in the main program cannot keep asking for the device. That report should still print the page width and height, the resolution, and the left and top of the printable area.

Today the page-size report command reads PageWidth and PageHeight. It then takes the QPrinter through printer.Device() and prints its resolution() and the left and top of its pageLayout().paintRect in points. The printer class is being rebuilt. It draws into a QPdfWriter, hands the document to a CUPS connection, and keeps no QPrinter, so Device() goes away. In its place the class keeps the last page layout it read, exposed through PageLayout(), and the device pixels per inch, exposed through Resolution().

So the report asks the printer directly, for PageLayout().paintRect(QPageLayout::Point) and Resolution(). The output order stays width, height, resolution, left, top. Order matters: these values are filled when the page size is read, and the width and height are read first, so the layout is current when printed. Failures still come from those reads as EPrinter. A test should check that the report's five fields match the printer's own figures. For the PDF seam that means whole A4 with zero left and top margins, at the resolution the PDF printer was given.